Switching the sheet's orientation is written out twice, once for a landscape request in the data stream and once when a graphics file is turned to fit its page. The two copies have already drifted apart. Both paths should share one behaviour for setting the orientation, ending a started page and resetting the context, with the same error handling.

Today, `InterpretStream` handles `PageOrientation == 1` by setting `DM_ORIENTATION` and `dmOrientation = 2` on `DevMode`. With a document open and a `DC`, it also drops `TextFont`, ends a started page, and calls `ResetDC`, reporting the error and returning false if that fails. `PrintGraphicsFile` repeats the same devmode, `EndPage` and `ResetDC` sequence inline. That copy does not check `DC` at all and logs the switch only on success. I want one `zt_job` member that takes the orientation and does this work: set the field, return early when there is no `DC`, end a page if `OpenState == 2`, reset, and report a failure. I will declare it in the class with a comment and use it from both sites.

The font teardown is specific to the stream path, so it stays in `InterpretStream`, still gated on an open document and a `DC`. The helper gates the reset on `DC` alone, not on `OpenState`. That matches the old guard only if `DC` is probably null until the document opens, which I need to check. `PrintGraphicsFile` keeps reading the device caps whether or not the turn succeeded. Tests should cover three cases: a mid-document landscape request ends the started page and rebuilds the context; a failed reset makes `InterpretStream` return false with the error reported; and a request before opening only edits the devmode.